The yarn receipt list does not resolve its lookup fields the way the other query screens do. Customer, buyer, charge-man and style are not looked up or checked, and a query can run while a date is still half-typed and untested. After a query the result columns keep their fixed widths. When the yarn receipt notice drills down into this screen, the codes it passes in can be lost, because writing a name afterwards clears its code. The screen should check its conditions before querying, fit its results, and take a drill-down exactly as given.

Today the constructor sets the screen face, builds the condition and result panels and wires Enter as Tab, and nothing more. Form_Load lays out the grid and fills the combos. Data_Query goes straight into a step that refills the combos if needed and queries. fnDataSSQuery runs queryAndFill on query() and calls Data_Exit if the query did not open. The only field-level rule is TXTSTYLE_NO_Change, which clears TXTPO_NO when the style box is emptied. So typed lookup text is never resolved into codes. A date typed into cFromDate or cToDate is only tested when focus leaves it, so clicking Query straight from the box sends an unchecked period.

I want the lookup fields wired like their counterparts. wireLookups() goes in the constructor, after both panels exist and before Enter-as-Tab. sbForm_DicInit() goes at the end of Form_Load, after the combos are filled. I call it outside step, probably because a failure there should surface rather than be swallowed; that is worth a second look. With the lookups in place, the style/PO pairing should be kept by them rather than by a hand-written change handler, so I drop TXTSTYLE_NO_Change. I still need to confirm that the wired lookup clears the PO number when the style is emptied, or a user could filter on a style they no longer see.

In Data_Query I test both dates explicitly with checkDate and stop at the first that fails. Then I ask lookupsApplied() and stop if a lookup text has not been turned into its code. I prefer this to relying on focus-out, because Query can be reached without leaving the box.

In fnDataSSQuery I return early when query() is null, since that means the screen is closing and its query object is released. On a failed open I keep calling Data_Exit but now return after it. On success I fit the result columns inside a gridkit::RedrawOff on SS, so the grid repaints once. That RedrawOff is what the GridWrite include is for.

drillDown from the notice screen is the subtle part. Writing a name into a lookup box presumably drops the matching code, so the order of writes matters. I reorder the partners so each name comes before its code: customer name, buyer name then buyer code, charge-man name then charge-man code. The plain condition boxes (other name, lot, PO, style) are written inside screen->writeStyle. That keeps the style box's own reactions from disturbing PO and lot while they are filled together. setCustCode still follows those boxes, and the dates are written last as before. I need to check that customer name written after setCustCode does not clear the customer code, or else the customer needs the same name-first treatment.

Tests should cover several things. The drill-down from FKVQ0107_1 must arrive with every code intact, including buyer and charge-man. Clearing the style must still empty the PO number. A query with an invalid typed date, or an unresolved lookup text, must show nothing and leave the grid untouched. A successful query must fit the column widths. Querying during close must not crash.